The index of the open image slot lives in its own free-standing global, while the rest of the per-document state sits together in the image state record. Resetting or inspecting the document therefore means remembering a separate variable. The index should be part of that record, so one reset clears it and every caller, tests included, reads it from the same place.

Today `CurrentImage` is a lone `std::uint32_t` beside `ImageStateRecord ImageState`. `ResetImageState` has to zero it by hand before it replaces `ImageState` with a fresh record. `CreateImage` assigns it from `AllocateImageBox` and frees it on failure, and `ReplaceDocument` saves and restores it around a failed create. I am moving the index into the record as `ImageState.CurrentImage`. That lets the assignment `ImageState = ImageStateRecord{}` clear it along with zoom, path and the modified flag, so the separate global and its reset line go away. Inside `CreateImage` I copy it into a local `slot` for the buffer calls, which keeps the condition short.

Behaviour must not change. A failed create still leaves the failed index in place, and `ReplaceDocument` still puts the previous one back. Every reader has to switch to the new name, and that includes the test helpers and fixtures that free the box or set up scroll bars. In this shell test, that means `Fresh` and the revert test. The revert test should still pin down that a revert which cannot load keeps the same slot and leaves the image marked modified.